Several source files no longer match the project's formatter settings. In the settings-file loader, many statements run past the column limit: early returns after `fstat` and `flock`, the bilingual refusal messages, and the `if`-with-initializer checks. Other files have include lists out of order and long lines in tests and UI code. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check fails. The tree should come out clean under the formatter, and nothing should change in behaviour. Above all, every English and Japanese message must stay exactly as it is.

The settings-file loader builds its refusals as English and Japanese message pairs. Many of those statements sit on one line, and it is too long. `ContentProblem` hands back the CR LF refusal as a single braced pair of concatenations. `MissingFields` does the same for the "first line is not the field names" case. `LoadSettingsFile` puts the `fstat` failure, the folder check, the `tooLarge` refusal, the `EWOULDBLOCK` branch and the lock-timeout refusal each on one long line. The same goes for the two `if (Refusal … ; !….empty()) return refuse(std::move(…))` statements after the read. The `snprintf` for the non-printable-byte message wraps its arguments somewhere other than where the formatter would.

These lines were probably written or edited by hand without running the formatter. The Japanese literals likely make it hard to judge width by eye, because their visual width and their character count differ. Nothing is wrong at runtime. The cost comes later: the next person to format this file gets a wall of whitespace changes that hides their real edit, and a formatting check flags the file.

I could hand-wrap only the worst lines, add formatter-off markers around the message pairs, or raise the column limit. Hand-wrapping drifts again at the next edit. Formatter-off markers spread and make the message tables inconsistent with everything around them. Raising the limit changes every file to suit a few. Running the formatter with the existing settings is the only choice that leaves the tree stable. So I let it decide the breaks: a braced return moves its two elements onto their own lines, long conditions move the `return` to a second line, and the `tooLarge` initializer splits after its English half.

The main thing to guard is that no string literal is split, joined or altered. The tests compare the Japanese text directly, for example "行末が CR LF ではありません" and the missing-field message naming `quota.csv`. The messages must stay byte-for-byte the same. The `snprintf` format string and its `en`/`ja` buffer sizes must also stay the same; only the argument layout moves. Wrapping a braced return across lines still builds the same `Refusal` from the same two strings. Moving a `return` under its `if` without braces keeps it as the single controlled statement. I will check that no `else` or following statement gets pulled into a different scope, which could happen only if a line were rewritten by hand.

The same pass reaches other files, and I keep those changes just as mechanical. In the GUI test, `<QRegularExpression>` moves into alphabetical order, and the long `WriteUsers` signature and the data rows get rewrapped. In a header, `<map>` and `<memory>` are swapped into order. In the settings pages source, `<filesystem>` moves up into its own group after the file's own header, ahead of the `console/` includes. A long `for` loop in `UserGridModel::BuildTable` and a ternary in `SaveStatus::Text` get wrapped. None of these change what is compiled, apart from include order. Include order could matter only if a header relied on being included after another, so I will confirm that the build still succeeds.

For testing, I want two things pinned down. First, the existing tests pass unchanged, especially the table that feeds bad settings files and expects the exact Japanese refusal text. Second, a formatter dry run over the touched files reports no differences, so the cleanup stays in place.